Growing or resetting a pocket array always goes through the full resize path, even when the array already has enough capacity for the requested number of entries. That means avoidable reallocation, and static or child arrays may be refused or disturbed although they already fit. When the array has room, resize requests should succeed without touching the storage, and the existing limit check and status codes should stay the same otherwise. The per-dimension entry limit and the "reset to an empty header" logic are also needed by other code, so they should be available outside this file.

Today resize_array, which both pokarr_grow and pokarr_reset go through, sets status to 0 and then only checks n against entry_limit(array.dimension). Past that check it heads into reallocation. Nothing asks whether the array's current storage already holds n entries. pokarr_capacity exists in this file, so the information is there, but the resize path never uses it. The other two helpers, entry_limit (kPokarrMaxFlat for dimension 1, kPokarrMaxEntries otherwise) and clear_header, are private to the anonymous namespace. Any other file that wants the same rules has to copy them.

I want one shared place for the room-related rules and will put it in a small header. It will hold the entry limit, a room test and the empty-header initialiser. resize_array then starts with a room check and returns early with status 0 when the array already fits n. The limit check stays next, unchanged apart from calling the shared limit. I could inline a comparison against pokarr_capacity here, but other code needs the same test. Keeping it beside the entry limit means the two rules can't drift apart.

Moving the header clearing out changes pokarr_init. Today it does two things: for a legal dimension it calls clear_header, and for an illegal one it only resets area, direction and indicator (and probably more below). I'll split off the illegal-dimension part as pokarr_init_refused here. pokarr_init itself then probably lives in the shared header, clearing the header for legal dimensions and falling back to the refused routine otherwise. init_dynamic, pokarr_init_static and free_array call it where they called clear_header. Each of them has already validated the dimension, or in free_array's case substituted 2, so they still get the plain clearing. pokarr_free becomes pokarr_free_held. I still need to check every caller of pokarr_free and decide whether the new header provides a pokarr_free wrapper, so the public name keeps working.

Edge cases need care. The room check now runs before the limit check. If the room test were ever true for n above the limit, the limit would be skipped. Capacity should never exceed the limit, but I'll confirm that for static arrays, whose capacity comes from the caller. Negative or zero n reach the room test first, so I need to see how it treats them. For pokarr_reset, which probably passes keep as 0, returning early means the contents and count are not cleared when the array fits. I have to check whether reset relies on resize_array to update count. If it does, the early return has to come after that update, or reset has to do it itself.

Tests should pin down several things. Growing within capacity returns status 0 and leaves the data pointers and kind unchanged. Growing past the current capacity but within the limit still reallocates and keeps existing entries. A request above kPokarrMaxFlat or kPokarrMaxEntries still gives status -1. Freeing returns 2, 1, 0 or -1 for empty, static or child, pooled and bad-handle arrays, as before. Initialising with dimension 0 or 5 leaves area, direction and indicator at zero.